A serial object's DataAvailable handler that calls Read, ReadAll or Flush can start a tick of the same object from inside the handler. That tick can fire DataAvailable again. On a line that keeps delivering bytes, or on a device that keeps failing, the handlers nest with no end. A handler that reads should run once per tick.

Serial coverage also stops at the fake device. I want tests against the system's devices too:
- a port that does not exist fails with its error code;
- a waiting loop wakes when bytes arrive on a pseudo-terminal line;
- a mebibyte crosses each way intact;
- repeated open and close over a pending read hold up.

Today Tick returns early only when the port is not open. Otherwise it retains the object and tries a write if writeBuffer has bytes. It then calls SerialReadAvailable and, if dataArrived is set, clears it and fires DataAvailable. The handler runs inside that call. The header says Read, ReadAll and Flush each make a tick. So a handler that reads starts a second Tick while the first is still inside Fire. If bytes came in meanwhile, that second Tick sets dataArrived and fires again, and so on for as long as the line keeps feeding. A device whose failures raise events would probably nest the same way.

The fix I want is a per-object guard: a tick that starts while another tick of the same object is running does nothing. SerialFields already has a spare byte at offset 42, pinned by a static_assert on the 32-bit layout. I can rename it to ticking and keep the offset, so the layout checks stay as they are and only the field name in the assert changes. Tick sets the flag after the early return and clears it after the Fire.

I considered making Read and ReadAll skip their tick when called from a handler. That would mean each entry point needing its own knowledge of handler context. One flag inside Tick covers Read, ReadAll, Flush and any direct serialTick call at once. A depth counter buys nothing, because no nesting is wanted at all. The header comment on serialTick should say this: inside a handler called by the object's own tick, a tick does nothing.

One consequence is that a handler's ReadAll no longer pulls fresh bytes from the device. It returns only what the outer tick already buffered. The rest waits for the next tick, which is what "runs once" means. The ObjectRef hold keeps the object alive across the handler. I still need to look at whether anything can leave ticking set if Fire does not return normally.

For the test, in SerialTest I add a handler that refills device.incoming with "more" and calls serialReadAll, feed "x", and tick. The events count should reach exactly 2: the earlier DataAvailable plus one. Before the guard this would recurse indefinitely.

The system-device tests need the set-up without the fake-device helpers. So I split the fixture: SerialFixture keeps SetUp and NewSerial, and SerialTest adds OpsSince and the rest on top of it. The tests I plan:

- AMissingDeviceFailsWithItsCode. Port 199 should fail to open and report "Error 2". A write afterwards should report it again and leave writeBuffer empty.
- The pty tests, as PtySerial, a separate CTest entry that starts the lines first. Port 4 is driven against a peer opened on COM6, and port 11 against COM13. A small LinePeer uses blocking calls with a 100 ms read timeout. Opening reports "Error 50" because the pty has no modem lines.
- AWaitingLoopWakesForTheLinesBytes. RuntimeRunTurn(INFINITE) must wake for the peer's bytes well under 2000 ms. A watchdog thread posts WM_USER to TimerWindow, so that a loop that is never woken fails instead of hanging.
- AMebibyteEachWayArrivesExactly. A mebibyte should arrive byte-exact in each direction.
- OpeningAndClosingOverAPendingReadHolds. Two hundred cycles of open, tick with readPending asserted, and close should each end cleanly, giving exactly 200 "Error 50" events.